When the program cannot reach the server, the secretary only sees a general "unreachable" message at login, or a bare error code when a status change or delete fails. Nothing says why: the server is off, the address is wrong, or the server simply did not answer in time. Worse, when a change's reply never arrives, the change may still have been applied on the server, and the message gives no hint of that. Failure messages should name the cause in plain words she can act on. When a change may have gone through anyway, the message should say so, and the window should be able to tell.

Today `Login` goes through `HttpPost`, which hands back only a response string and a status. When the status is 0, all I can say is `MsgUnreachable`. `SendWithRetry` is no better: unless the status is 401, it formats `ARequest.FailureFormat` with the status, so a lost connection reads as an error with code 0. The HTTP layer now fills `THttpReply::Failure` with why no status came (refused, timed out, host not found, broke off, cancelled, other), so what the user sees is missing only because this file never reads it.

For login, I'll call `Transmit` directly instead of `HttpPost`, so the whole reply with its `Failure` is in hand. The 401 and "other status" branches stay as they are. Only the no-status branch gains the cause. The body then moves straight into the `std::string` overload of `ParseReply`. That leaves the `QString` overload unused, so it goes too, which saves converting the body to a `QString` and back. A small `CauseOf` maps each failure to an Arabic sentence. It gives nothing for `Cancelled` and `Other`: a cancel is the program's own doing, and "other" has nothing useful to add. `WithCause` keeps the message and puts the cause on a line of its own. The main window's label shows only the first line and keeps the full text in the tooltip, so the short message stays readable.

In `SendWithRetry`, I'll split the 401 case out so it returns early. Any real status keeps the formatted message untouched. Only status 0 gets the cause. For a POST that failed with `TimedOut` or `BrokeOff`, the request may have reached the server even though its answer was lost, so I'll add a sentence saying the list will show it after the refresh if it happened. A timeout that was really a connect timeout also lands here. That overstates things slightly, but `THttpFailure` does not separate the two, and warning too often is better than wrongly saying nothing arrived. `Refused` and `HostNotFound` mean the request never left, so they stay certain.

The window also needs that uncertainty as a flag, not just as text, since its change handling now carries a `MayHaveArrived` field. Changing the return types of `UpdateRequestStatus` and `DeleteRequest` would touch every caller. Instead, I'll record it in a `thread_local` flag that each of these two calls clears first and `SendWithRetry` sets. It is exposed through `TZelvanApi::LastChangeMayHaveArrived`. The actions run on a worker thread, and the closure can read the flag right after the call on that same thread. `thread_local` keeps a poll on another thread from ever seeing or clobbering it. GETs that reach the no-status branch of `SendWithRetry` set it to false, since `IsPost` is false for them.

A few edge cases. A real status or a 401 returns before the flag is touched, so it stays false only because the two public calls clear it first. Any other caller of `SendWithRetry` that reads the flag would need the same reset, so I'll check who else goes through it. `Cancelled` adds no cause line and marks nothing as uncertain, which suits a shutdown.

Tests should pin down the following. Login against a port with no listener gives the unreachable message plus the "refused" line. A 401 gives the wrong-password text with no cause. A POST whose server stalls past the limit sets `LastChangeMayHaveArrived` and adds the extra line. A refused POST leaves the flag false. A later successful update reads false again. Each `THttpFailure` maps to the expected sentence or to none.